Table and data file paths in a model can contain circuit-name placeholders such as ${circuit_name} or ${full_circuit_name}, environment variables such as $VAR, or both. No single call expands all of these and returns a fresh string, so each caller has to combine the pieces by hand.

Today there are separate pieces. ExpandEnvVar rewrites a caller's buffer in place and needs 512 bytes of room. CheckCircuitName substitutes placeholders into a newly allocated string. CheckEnvVar yields an expanded copy when variables are present. I want one entry point, vkrReplaceEnvVariablesInFilepath, declared beside ExpandEnvVar. It takes a const path and always returns a heap string the caller frees, so there is no fixed-size buffer to size. Placeholders go first, because the expanded name may feed the env pass.

Ownership needs care. If the env pass produces a result, I free the intermediate placeholder string. If only placeholders matched, I return that string directly. If nothing matched, I return a copy made with LocalCopyString, which probably needs the lines header. A null input returns null. The test should pin placeholder-only, full-name, mixed, env-only and plain inputs, and check that none of them writes to the error output.